The test suites have accumulated many small tests that repeat the same setup or check overlapping behaviour, which makes them slower to read and maintain. In the catalog source tests, drop a case that adds no distinct coverage, without losing any behaviour the suite actually guards.

Across the project I'm folding tests that share setup into single cases and dropping ones that overlap others. In the catalog source tests, CatalogWithoutSettingsHasNoPage builds a root catalog "R" holding a group "G" marked nosettings, which in turn holds "M" with id 9. It expects the group's page to be -1, the member's page to be 1, and two pages in total. That is about the layout of pages when a catalog is marked nosettings, not about where description addresses go or about source errors, which are what its neighbours check.

I'm removing it rather than merging it into the neighbouring description-address test, because it shares no setup with that test. Before I delete it, I still need to confirm that the nosettings rule is pinned somewhere else: that such a catalog gets no page, that the pages after it keep their numbering, and that the page count stays right. If nothing else covers that, the case should stay, perhaps folded into a test about page numbering. The error-case table and the tests around it remain as they are.